The alignment options currently take the edge limits as an embedded pose-graph options block, and the shift limit is an absolute distance. The shift limit should instead be given in scan spacings, so one default works whatever the resolution or units of the scans. The turn limit should be set directly in degrees.

Right now SAlignOptions carries a whole SPoseGraphOptions named limits. Its uiAnchor is ignored in favour of the outer one. AlignScans copies limits into a local inside each round and passes it to OptimisePoses. The range check reads options.limits.dMaxEdgeTurn and options.limits.dMaxEdgeShift. The trouble is that dMaxEdgeShift is an absolute distance, so a caller has to know the scan units and resolution to pick a sensible value. I'd rather expose two plain fields, dMaxEdgeTurn in degrees (default 1.0) and dMaxEdgeShift in spacings (default 4.0). The scale factor is the largest dSpacing over the set, because that is the coarsest scan and so the loosest tolerance any edge needs.

AlignScans then builds SPoseGraphOptions once, before the rounds start. It sets uiAnchor and the turn limit, and sets the shift limit to dMaxEdgeShift times the largest spacing. The per-round copy goes away, and the validation switches to the new fields while still requiring both to be above 0. One edge case: if every dSpacing were 0, the scaled limit would be 0 even though the option passes validation. That is probably worth checking.

Any other callers that set options.limits will need updating. Tests should pin three things. First, an edge displaced by just under or just over the shift limit at two different spacings is kept or dropped accordingly. Second, the mixed-spacing case uses the maximum spacing. Third, non-positive limits still throw.